The updater's download program pulls in Qt Gui, and with it the X, OpenGL, font and D-Bus libraries, only because the shared platform code offers a desktop "open" for documents and links. The download should run without any desktop library, so it also works where there is no graphical session.

Today the shared platform file, the part that Qt already makes the same on every system, defines OpenDocument. It turns a plain path, or a Windows drive letter (a scheme of one character or less), into a local-file QUrl and then calls QDesktopServices::openUrl. QDesktopServices lives in Qt Gui. Because of that, any program that links this platform code, including the download-only nyvers_fetch, depends on Gui and its X, EGL, fontconfig and DBus libraries. Making it a lazy or optional link would be fragile, so I am moving OpenDocument out into a separate desktop platform unit, PlatformDesktop.h, that only the Gui programs use.

Here I drop OpenDocument along with its QDesktopServices and QUrl includes. The declaration comes out of Platform.h, and that header's comment should say that nothing in it needs Qt Gui. Callers of OpenDocument will need a look so they include the new desktop header, and the build should link that unit only where Gui is present. I want a test that runs nyvers_fetch with LD_DEBUG=files and checks that libQt6Core.so is loaded while none of libQt6Gui, libQt6Widgets, libX11, libEGL, libfontconfig or libQt6DBus is. The test should also check that the download itself succeeds.